The strip chart recorder cannot be placed on a form from Qt Designer. The "Tessaron" group in the widget box lists the control widgets and the histograph but has no strip chart. Designers want to drop the eight-channel recorder into forms like the other components and edit its mirrored properties there. Turning its tool windows on while designing must not open any floating windows inside Designer.

The collection in TDesignerCollection builds its widget list from a fixed table of entries. Each entry has a class name, a header and a description and makes its widget through a Factory. Today the table covers the widgets of controls/ControlWidgets.h and histograph/HistoWidget.h, so the plugin test expects seven custom widgets. I am adding a TStripChartWidget entry from stripchart/StripWidget.h with its own description. The plugin header's comment needs to list the new header. Registering it this way keeps it on the generic path, so it gets the same group, the designing state, the property mirroring and deletion as every other component, with nothing special-cased.

The test now expects eight widgets and includes the strip-chart header. The loop already checks the group, the Color property and that deleting the widget deletes the component, and those checks now cover the chart as well. The strip chart adds one case of its own. Its ShowToolBar property would normally create a floating tool window, which would be wrong inside Designer. So for a TStripChart the test sets ShowToolBar to true through the property and checks that ToolBar() stays null. I still need to confirm that the chart's designing state really suppresses creating that window.